JoinPath hands back a pointer into one hidden shared buffer whenever the caller passes no buffer. Any later call overwrites that result, so two joined paths cannot be held at once. The project is moving away from process-wide state, so this fallback should go. A call with no buffer should fail and return a null result. Every caller should supply its own storage.

Today JoinPath("x", "y", nullptr, 0) returns a pointer to shared storage that holds "x\y". The tests lean on it: one chains JoinPath(shared, "file.txt", nullptr, 0), feeding the shared result back in as the directory. That only works because the function already copes with the directory sitting in its own output buffer. Any other holder of that pointer is silently overwritten by the next call. Other parts of the code are moving in the same direction: the session log singleton and the process's current directory are giving way to objects passed in explicitly. I don't want to keep a static, so with no buffer the function will simply return nullptr.

The tests must pin that down: a null buffer with zero size yields nullptr. The overflow case keeps its meaning, but now uses a caller-owned char path[kPathCapacity], which needs the capacities header. A 258-character name still must not fit, and the call returns nullptr. The aliasing test keeps its chain, but through that same local buffer, so the directory argument points into the output buffer. That proves in-place joining still gives "ZIRA\sub\file.txt". Other callers that passed nullptr still need a look, probably each getting its own kPathCapacity buffer.